Saving on a vfat-like file system has no test for the case where the copy made as the backup cannot be flushed to disk. The save should still succeed and the user should be told that no backup was kept, with the EIO reason, as other backup failures already do.

Today the fault setup has a single `fileSync` errno that `syncFault` returns for every fsync or fdatasync on a regular file. That lets me fail the save's own sync, but not a later one while the earlier ones pass. On vfat there are no hard links, so the backup is probably made by copying the old file, and that copy has its own sync. To reach that path, the first regular-file sync has to succeed and a later one has to fail. Failing every sync would instead just repeat the existing sync-failure rows.

I'll add `syncsFirst` to `Faults`: the number of regular-file syncs that succeed before `fileSync` applies. `syncFault` decrements it on each regular-file sync and returns `fileSync` only once it has reached zero. Folder syncs go through `folderSync` and are not counted. The default of 0 keeps every existing row working as before. Because `vfat()` builds `Faults` by position, its initializer needs another 0 in the new slot. In the test, "copysync" sets `syncsFirst` to 1, and "vfat" together with "copysync" also sets `fileSync` to EIO, because the setup string contains "sync". The new row should pin down that the save still succeeds and that the noBackup message carries reason(EIO).